When a template row is picked in the templates window, a name, initials or order too long for its box is shown scrolled so that it can read as a different value. Stored texts filled into single-line boxes should show from their first character, with the whole text still reachable.

Today List1_Click copies the picked row into the line edits with plain setText calls on Text1, Text3 and Text4, while Text2 gets setPlainText. How a narrow line edit then scrolls a long value is left to Qt, so the reader may see the tail of a name and take it for another one. The settings, overlay, goods-receipt, outpatient-log, prescription and priced-grid windows have the same need. They all move to one shared ui::fillBox helper from ui/WholeText.h, which the header comment describes as drawing from the first character with a mark that more follows.

I use the shared helper and do not patch this window on its own, so every window fills its boxes the same way. Text2 is multi-line and keeps setPlainText. Label3 keeps setText. The BusyFlag increment and decrement around the fill stay as they are, so change handlers still ignore these programmatic sets. A test should check that a long name shows from its beginning and that the box still holds the full text.